Writing the show to other disks overwrites whatever routines the ticked disks hold, and today it starts without asking. Every other write that loses routines asks the user to confirm first, so this one is the odd one out: one click can replace routines on several disks at once. Before anything is written, the user should be asked one question that names the show and says how many disks will hold it. The question should list the ticked disks and warn that routines which differ from the show are replaced. Answering No should leave every disk untouched.

Right now WriteToOtherDisks reads the ticked targets and the show-set path from the dialog. It returns early if nothing is ticked or if there is no show. Otherwise it calls Runner().Begin("write-others") and starts CWriteOthers, with no question asked. The tests rely on that silence. The happy-path test asserts that m_presenter.Requests() is empty, and so does the cancel-and-rewrite test. I'm adding a confirmation in the same spirit as the other writes that lose routines. It goes before Begin, so a No never marks the runner busy or touches a disk.

I also add an IsBusy check ahead of the question. Otherwise the user could be asked about a write that Begin would then refuse anyway. The question reads "Make N disks hold the show of X?", where X is the show-set path if there is one and the source entry's text otherwise. The detail line warns that differing routines are replaced and then lists each target's entry text, one per line. I put the question in the caller and not in CWriteOthers because the decision belongs before the runner is claimed. It also keeps the worker free of UI prompts.

The tests have to change with it. The presenter presumably answers Yes by default, so the happy-path test now expects exactly one text, the question naming m_source. The cancel test writes twice, so it expects two texts, one question each time. The same-disk-under-two-names test now sees the question first and then the refusal. That pins the ordering: the question comes before the duplicate check, which probably happens inside the write path.

The failing-disk test gets a new No path. Before the normal Write, it answers kNo, clicks m_writeButton, and checks that the window is not busy and the good image is still all zeroes. That shows a refusal writes nothing and leaves the runner free for the real attempt that follows. One thing still needs a look: whether the shared Write helper in the fixture keeps working with the extra prompt, since it presumably just clicks and waits.